When a user clicks a row's stop switch while a Restart of the real demo Apache is under way, the outcome has no test. The click can come at the Restart's stop, in its pause, or after its start has set the new server going. In each case Apache should end stopped, and the row should offer the stop meanwhile. Nothing should start afterwards, and no failure line should appear. Without such a check, a late start or a stray server could slip back in unnoticed.

This test file already runs the real demo servers. It starts and stops Apache through the row (appStart, stopRows) and checks the log lines and whether programs are still running under the root. No case here clicks stop in the middle of a Restart. Other suites now cover that case against fake servers, a real systemd and the panel GUI; the fake-server suite goes through a shared helper, restartWithStopClick, which returns whether the click landed and whether the row offered the stop. I want the same guarantee against a real Apache in process mode, because a real httpd's timing and pid handling are what users meet.

I'll loop over the three moments, "at its stop", "in its pause" and "at its start", inside one DemoRoot. That avoids building three fixtures. Each pass clears the log and starts Apache, expecting exactly "Apache Started". It then restarts with the stop click and asserts that the log is exactly Started then Stopped. That rules out a second Started and any failure line. The row must also have offered the stop. I'll set statusTries to 600 so slow machines don't turn the check into a false failure, and skip when the servers can't run.

After the click, the test has to wait until no program remains under the root, with a 30-second QTRY timeout. The moment is included in each message. This matters most "at its start", where a fresh httpd may still be coming up when the click arrives, and it must be reaped. I'll also check that demo::kApachePort is free, which proves no server still holds the port. Each pass begins from the previous one's stopped state, so the loop stays consistent.